The IMA demo's output reads like a raw field dump. It prints "tag", "node", "portal", "LUN bytes", a connection "state" number, and bare valid/DHCP flags with no explanation. A reader can't tell what each value means. They can't tell that an all-zero portal means no address has been set. They don't know which LUN is the controller and which is the disk, or that the connection state says nothing beyond "logged in". The header comment also gives a way of running the demo that no longer matches how the emulated host is started. The demo should explain itself in plain words and show the current run command.

The demo walks the IMA plugin over the emulated host and prints what it gets back. Each printf is terse. The PHBA line labels `phba.sequence` as a "tag" and the last wide string as "driver". The node line says just "node … alias". Portals print as "portal a.b.c.d" even when the first byte is zero. The IP properties line dumps the subnet mask followed by "(valid %u), DHCP %u" straight from `u32at(12)` and `u32at(4)`. In `target_road` each connection prints two addresses with an arrow and "state %u", and each LU prints "LUN bytes" with eight hex bytes. All of it is correct, but someone reading the output has to know the record layouts to make sense of it.

The fix is wording only. The offsets, record sizes and IMA calls stay exactly as they are. I'll rename "tag" to "object id" and "driver" to "iSCSI driver module". The node line becomes "its iSCSI node: name …, alias …". The portal line becomes "network portal" and gets the suffix " (no address configured yet)" when `r.data()[4] == 0`. I'm keying on the first octet because a fresh port reports 0.x.x.x, and it's the cheapest test. A portal with a real address never starts with 0, so I don't need to compare all four bytes. For IP properties I'll turn the two words into meaning. A zero at offset 12 appends " (not valid)" after the mask, and offset 4 prints "on" or "off" instead of a number.

Connections need a comment and a clearer sentence. The plugin answers state 4 for a logged-in connection and also for a closed one, so the number carries no extra information. I still print it, since hiding it would look like the demo is dropping data. The line now says "from the port's address … to the target's …" and adds "logged in". That matches this path, because the connection list is only walked while a session is open. For LUs, the list header explains that LUN 0 is tgt's controller and LUN 1 the disk, and that the value is SAM's 8-byte form. That's why each entry now prints as just "LUN" plus the hex. If a target ever exposed a different layout, that header sentence would be wrong. I accept that, because the target here is the demo's own tgtd setup.

The run line in the header comment changes to `scripts/emulated-host --state build/i386/ima-demo-state --fresh build/i386/demo/library/ima_demo`. The old line went through `platform/testroot/run-in-testroot`. The emulated-host script probably manages the test root itself now, with a state directory and a `--fresh` flag. I should check that the script really accepts those options before writing them down.

The companion demo in the other file changes in the same spirit. It no longer pokes an address into the engine's iSCSI net directly. Instead it gives the port its IPv4 address through the tree's Network/TCPIPConfiguration ConfigureIPAddress action, and its messages explain why. I don't need to change anything here for that, but the two demos should read consistently.

There's no logic to unit-test, but the output should still be checked in a fresh run. The check is that the portal line shows the "no address configured yet" note before `IMA_SetNetworkPortalIpAddress(192.168.50.10)` is called. After that call, the IP line should show mask and DHCP in words. LUN lines should still show eight hex bytes per LU, and connection lines should still show both addresses. If anything compares this output textually, its expectations need updating to the new phrasing.